When a block's body has fewer text lines than its count says and no closing ".", the body reader keeps going into the block's command list. It takes the "//CMDLIST:" line as ordinary text, for example as an imported variable. The command list is then lost from the block, and the file does not write back the same way. The command list should end the text, just as a following header does.

TokenReader already stops a body early in two places. CountWithinBody counts lines from pos_, stopping at the "." that ends the body or at a line that starts with "~", and never goes past the count it was asked for. NextLine sets ended_ and returns empty when the line starts with "~", because the project reader treats that line as the next block's header. The project reader also takes any body line beginning "//CMDLIST:" as the block's command list, written after its text. The tokenizer knows nothing of that. So a short body without its "." swallows the command-list line as text, for instance as component 12's name. Written back, that text would be a command-list line in the middle of the text.

I'll add one file-local constant for the prefix so the two checks share it. CountWithinBody will break on a line starting with that prefix, and NextLine will end the body on it, in the same way the "~" case works. A match has to be at a line start, which NextLine's position and CountWithinBody's after-newline index give. That includes lines that follow a "\r\n". A test should read a body whose count exceeds its lines and whose next line is "//CMDLIST:x". It should check that the component count holds, that the extra name stays empty, that CmdList is "x\r\n", and that the result round-trips through writing and reading unchanged.